The class window's confirmation and information messages always put 「さん」 after a pupil's name, for example when deleting a pupil who has written text, when inserting a composition into a field that already has text, and when sending a field's text to the composition. The class book already has a naming setting, and these messages ignore it. They should address each pupil the way the class has chosen to address pupils, so that the dialogs match the rest of the program's wording.

Three messages in ClassWindow hard-code the honorific. They are the delete confirmation in removeSelectedPupil, the replace-or-append choice in insertComposition, and the "where" phrase in sendToComposition. Each builds "%1さん…" from the pupil's raw name. The class book carries a `naming` setting, so any class that addresses pupils differently (another suffix, or none) gets inconsistent dialogs. I want one place that turns a pupil plus the class's naming into the displayed form. So I call `addressedName(pupil, classBook().naming)` and drop 「さん」 from the format strings. Appending a suffix chosen per call site would only scatter the rule again. I still need to confirm that addressedName exists with that signature, or add it next to the naming type. I also need to confirm that it does not itself add particles, since the strings go on with 「には」 and 「の」.

Everything else in these messages stays as it is: the field names, the choice buttons, the default and cancel indices, and the empty-text branch. A test should cover two naming settings. For each, it should check that the delete, insert and send messages show exactly addressedName's output followed by 「には」 or 「の「field」」, with no doubled or leftover 「さん」. Other call sites that still format "%1さん" probably deserve a search too.